Brivana can only start a game today. A teacher has no way to look at the results pupils leave in the shared lab folder, or to clear a finished school year. We want a `--registro` option on the ordinary `brivana` command that opens the teacher's register instead of a game. Games should be recorded in the register with a stamp the game itself does not choose. The teacher should read the register with their own rights, never the record keeper's.

At present main sets up SystemFileAccess and a LocalRecordKeeper built only on it, splits the keeper off, builds the QApplication, picks a record place and the RecordKeeper in use, and then always starts a Tavola. It never looks at the command-line arguments. There is no other mode, and nothing stamps a game's line with time or computer. The tests now expect the keeper to stamp appended lines itself, with a computer name taken from the system. So LocalRecordKeeper has to take a stamps source as well as the file access. In main that source is a SystemRegisterStamps, and the test fixtures use FixedRegisterStamps, save one that also uses SystemRegisterStamps.

For the register, I turn argv (past the program name) into a vector of strings. I let a predicate decide whether these arguments ask for the register, and if so I hand off to a register command runner and return its status before any Tavola is made. The check has to come after the keeper split, the dialogs and the record place exist, because the runner needs the record folder, the dialogs and the records keeper. Clearing a year goes through the keeper's clearSchoolYear, which only a teacher's keeper honours. Reading, though, uses the record place's directory directly, with the teacher's own rights. I also pass the command text "brivana --registro --cancella", probably so the runner can tell the user how to clear.

Tests need to pin down a few things. A game's line is stamped by the keeper with the system's computer name. An ordinary connection cannot clear a year, while a teacher's clear removes the file. On Windows, the register file's access list grants only read to the teachers' group.